Restoring from standard input (`restore -`) first copies the whole piped text into a temporary spool file. A long text therefore fills $TMPDIR and costs time before any output appears. A restore should decode the pipe as it arrives, and a convert should keep its current behaviour.

Right now any read from standard input goes through TStandardInputSpool. The spool is filled, then Before is set from its size, and the restore reads the text back from that copy. Only convert needs this, because its header records the size before the bytes come. Restore reads the header first and then decodes forward, so I want to spool only when O.ToText is set. For a restore I hand the descriptor over directly: TextFd is STDIN_FILENO and TextFile is StandardInputName. The default output used to depend on the spool existing and now has to depend on fromStdin, so a header-named file still lands in ".". CheckRestoreOutput compares the output against the text file's path, which means nothing for a pipe, so it skips that check when TextFd is set. I still need to look at whether the restore reader honours TextFd everywhere.

The test should pipe roughly a quarter-gigabyte text through restore and then check three things: the output size is right, no spool entries are left, and peak child memory stays under 32 MB, skipped under sanitizers. It should also restore a small header-named pipe into the current folder.